When a trial run on the clock driver misses periods, the outcome only says how many were missed. It gives no reason: a late wake-up, preemption by another thread, time stolen by the hypervisor, throttling, or simply too much work for the period. Without that, a low capacity result can't be explained or acted on. Each missed period should be attributed to a cause in the trial outcome, the same way the audio-server path attributes its misses. A missed period should still be counted once even when several measuring threads missed it together.

Today the clock driver's measuring thread builds its `RtClock` from just the timer's now, sleep and context. That clock no longer fits the struct, which now also carries thread and stall counter readers plus a counter context. In `gather`, the driver ORs each thread's `miss_map` word by word and counts the set bits. That yields a single `missed` number. Nothing records which thread missed a period, or why. The period loop can now keep a `MissRecord` per miss with times and counter deltas, but only if the clock supplies counters and the stats have a records buffer. Neither is true for this driver yet.

For the measuring thread, I give the clock `real_thread_counters` and `real_stall_counters`. The counter context is a pointer to the processor that thread is pinned to, `&driver->processors[run->index]`, because the real readers take a `uint32_t` processor through that pointer. The server path passes a "whatever core I'm on" value instead, but these threads are pinned, so their own processor is the right one.

In `gather`, I first call `classify_stats` on each started thread's stats. It gets the grid period from `grid_period_ns(driver->frames, driver->rate)` and the throttle share from `rt_throttle_share()`, read once. The merged counting loop stays, so a period missed by several threads still counts once. For each set bit I take the lowest thread whose own map has that bit and for which `find_record` finds a record, moving on to the next such thread when it finds none. I keep one cursor per thread: the bits are visited in ascending index order, so each thread's lookup can resume where it stopped and avoid rescanning. I attribute the miss to the first thread that missed, not a combination. Merging causes across threads would need a rule nobody has asked for, and first-found matches the comment's meaning. The record can be null, for example when a thread ran out of its `MAX_MISS_RECORDS` slots. `mark_miss` has to take that as an unknown cause, which is how the server driver handles misses beyond its record count.

Allocation in `clock_open` needs rework. Right now it assigns the raw `PeriodStats` pointer into `clock->stats[t]` before checking the map allocation, and it only zero-initialises the stats after that check passes. So if the map allocation fails, the stats block stays uninitialised, and a later close probably frees whatever garbage `miss_map` holds. With a second buffer (`records`), this gets worse. I'll allocate the stats block and bail only if that fails. I'll zero it and store it, then allocate the map and the records into it. If either of those fails, I mark the open incomplete and leave the partial stats for `clock_close`. Close then frees `records` alongside `miss_map`, and `platform_free` of null is harmless there.

Other files need matching changes. The server driver gets its own record freeing and classification, and the header gains the new `RtClock` fields and `MissRecord`. The fake-clock test loop needs the three extra fields as nulls.

Tests should pin down several things. A period missed by two threads counts once and takes the lower thread's cause. Misses past a thread's record capacity are still counted, as unknown. Cursors stay correct when threads miss interleaved sets of periods. A failed records allocation leaves the open incomplete and closes cleanly without freeing uninitialised pointers.